The data-set checker doesn't look at the towers hierarchy table or the perks file, so a broken game/towers_hierarchy.xml or common/perks.xml only shows up once the game loads it. The checker's report should flag problems in both files, using the same rules the game's own loaders apply, and skip either file when it isn't present in the data set.

checkDataSet builds a checker and runs checkLevels, checkGameState and checkGame in turn, then returns the report. The towers hierarchy and the perks tables aren't covered. Those tables are now loaded by the game itself: cGameState::load calls loadTowersHierarchies, and appShutdown tears down g_perks and g_towersHierarchies. The checker should therefore reuse the game's readers rather than its own XML parsing. Otherwise the rules can drift apart. I'll call checkTowersHierarchy and checkPerks from towerscheck.h. Each returns a list of reason strings.

The new checkTables step runs over a small array of name and function pairs. It skips any file that m_services.files->isIndexed says is absent, because a missing optional table isn't an error. Each check runs inside guarded, so a throw from a reader is caught the same way as in the other steps. Each reason becomes a problem under that file's name. A test should cover a malformed file producing problems, a missing file producing none, and a clean data set producing an empty report.